The test loader still reads a named test file with std::ifstream, after filesystem checks that follow symbolic links. There is no platform read that follows links. The only careful reader, read_regular, refuses every link on purpose. That refusal is right for files inside a watched folder, but a test file the user names on the command line may well be a link, and it should still load. Loading should get the same size limit, non-blocking open and error sorting as the careful path, with links allowed here.

On POSIX, read_regular opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, checks the descriptor with fstat, and reads up to max_bytes. When the open fails, not_opened maps ENOENT or ENOTDIR to Missing. For other errors it calls symlink_status: ELOOP, or a path that is still a symlink, gives IsLink, and anything else gives Unreadable. The Windows version does the same with FILE_FLAG_OPEN_REPARSE_POINT. The follow-or-refuse choice is fixed in both, so the test loader has nothing to call when it wants links followed.

I will not copy the function. I will move its body into read_opened in the anonymous namespace and give it a follow parameter: O_NOFOLLOW or 0 on POSIX, FILE_FLAG_OPEN_REPARSE_POINT or 0 on Windows. read_regular and the new read_file become one-line wrappers. Only the flag differs between them. One thing to handle: when links are followed, a failed open is never the refused link itself. So not_opened takes links_refused, and when that is false it answers Unreadable without asking symlink_status. Otherwise a link to an unreadable file would come back as IsLink. ENOENT and ENOTDIR still give Missing first, so a dangling link through read_file reads as Missing. The header needs a read_file declaration. The loader's read_bytes switches to file_facts plus read_file, and it has to handle TooLarge if the file grows after it was measured.

Tests should pin down a few cases. read_file reads through a link to a regular file, and read_regular still returns IsLink for the same link. A dangling link gives Missing from read_file. A FIFO reached through a link does not block and gives NotRegular. A file over max_bytes gives TooLarge.